On the weld page, the cell editor for the segment length only refuses a number too large for a double when it is committed. A paste of text that is no number at all gets in unchecked. Pasted or committed text that is not an unsigned number should be refused with the invalid-number warning, and the cell should keep the value it had before the edit. Other entry pages should behave the same way.

Right now WeldPage::RefuseOutOfRange calls RefuseNumberTooLarge with the editor, the text of column 1 in the current row, committing_ and kWarning. It only catches a number too large. The key-press filter probably stops bad characters from being typed, but a paste skips it, so malformed text can reach the cell. I am moving the bolt, beam load, weight grid and find pages onto a shared EntryGate in pagekit, and the weld page should use it too. Each page then gets the same rules, rather than each page keeping its own refusal code.

So I will guard ediTxtA_ against pastes with EntryRules::Kind::Number and the warning {kInvalidNumberText, kWarning}. I will also replace the commit check with EntryGate::RefuseAtCommit using the same kind and the cell text as the fallback. This column only ever takes numbers, so a fixed kind is enough; the bolt page needs a per-column lambda instead. Tests should check three things. A pasted non-number is refused with the warning. A committed value too large goes back to the cell's text from before the edit. And committing_ still blocks a second warning while the message box is open.